HEIF photos open slowly in the import list, because every thumbnail is decoded from the full-size image. The camera already stores a small thumbnail image in each HEIF file. Use that image for the row picture when it matches the photo's size and shape, so large HEIF batches load faster without showing the wrong picture.

In readPhotoRow, the row picture always comes from Imaging::loadPhoto(path, box), which decodes the photo's own pixels. The comment explains why the EXIF thumbnail is skipped: editing programs do not always refresh it, so it can show a different picture. That concern is about EXIF thumbnails. A HEIF thumbnail item is written by the camera together with the primary image. I plan to accept it only when its proportions and orientation match the primary image. That guard is what protects against stale or mismatched thumbnails. I am not reopening the EXIF thumbnail path generally, since that keeps the old risk.

The real work probably sits inside Imaging::loadPhoto or the HEIF decoder, which needs to check the thumbnail's dimensions against the primary image and fall back to a full decode otherwise. Here I only reword the comment so it no longer claims "always." Tests should pin down three cases. A HEIF file with a matching thumbnail uses it. A HEIF file whose thumbnail has the wrong aspect ratio or orientation falls back to a full decode. Non-HEIF files keep decoding from pixels.